The play state is still an empty entry in the state table. Switching to STATE_PLAY does nothing: nothing loads, no world is built, and no frames update. The game needs that entry to run the real gameplay, so that a player who picks a ship gets a game they can actually play.

Right now stateTable fills the STATE_PLAY slot with EMPTY_STATE, just like menu, option, select and the others. The state manager has nothing to call when gameplay starts. The gameplay code now lives in its own module under play/. It has load, init, update, shutdown and unload entry points: PlayLoad loads the object types, PlayUnload frees them, and the init side builds the ship, the pause menu, the gauges and the spawners from GameData.

The fix here is small. I include play/play.h and put the five functions into the PLAY slot, in the same order the VTStateFunctions struct uses for its fields. I still need to check that order in the struct declaration, because a swapped init and load would still compile if the signatures match. The other states stay empty. A test should switch to STATE_PLAY and check that load runs before init, that update runs every frame, and that shutdown and unload release the object types when the state exits.